The picture commands (limb, overlay and locate with --image) can only use a picture's orientation when it comes from its header or from the flip, mirror and orientation options. Users need to say how far the picture is turned, by hand or from the disk's drift, and have overlay and locate honour that turn the same way the window does. limb should also report the turned orientation and where it came from. Warnings and the working folder's year tables are still held in process-wide state. They should belong to a single run, so that runs in one process do not share warnings.

Today these three commands open the picture through OpenWithDisk and then build a ChartGeometry from it. Notes go to a global Warn, and the ephemeris comes from a global EphemerisWarned. That function reads year tables kept in a static optional, and warnings collect in a static vector. The spot search wraps the ephemeris call in a mutex for that reason. The same globals are used by the spot search, the instant parser and these picture commands. I am moving that state into a Context that each command is given. So every command signature here, OpenWithDisk and ParseInstant take a Context& run, and calls go through run.Warn and run.EphemerisWarned. Once the tables belong to the run, the spot search's lock can probably go too. I still need to check that Context keeps year tables once per run and removes duplicate warnings the way the old Warn did.

The other need is the turn. PictureChoices gets a turn from GivenTurnOf(parsed), so the loader can use a turn given by hand. A turn found from drift needs the opened picture. So after OpenWithDisk, overlay and locate call TurnByDriftFrom on the context. That is why `opened` can no longer be const. The call has to come after the picture is open and before anything reads the geometry or frame from it. I keep the --turn and drift handling in one shared helper in cli/picture_turn.h rather than in each command, because the spot search needs the same steps.

In locate, the click used to be checked and sized against PictureGeometry(...).ChartDiameter. The spot was then located against that geometry, while PointToDisk already worked on PictureFrame. With a turn, I don't want two descriptions of the disk that might disagree. So I build the DiskFrame once and use it for the on-disk test, LocateSpot and ComputeSpotArea. The window's Session::MouseDown is changing the same way, so a click in the window and locate at the same pixel should still give the same readouts. LocateSpot and ShiftClickSeparation need overloads or new signatures that take a frame. That has to be checked wherever they are called.

For limb, when picture.turn is set I print the orientation in words. The words come from the geometry the picture yields under DefaultPictureOrientation({}), followed by OrientationSourceName(picture.orientationSource) in parentheses. If there is no turn, the header's orientation text is still printed as before. If there is neither, nothing is printed. limb does not call TurnByDriftFrom, so only a turn given by hand reaches it. That seems fine for a command that only reports the disk, though drift options passed to limb may be ignored. Argument parsing should be checked for that.

Edge cases: the off-disk error message and the "gives no date" usage errors stay as they are. The leap-second note from ParseInstant now goes to the run's warnings. A --disk that is refused still throws after the other notes are warned, and the note matching the refusal is still skipped. Overlay checks for a missing instant after the turn is applied, which is harmless.

Tests should pin down several things. limb with a given turn prints an Orientation line naming the source. Locate on a turned picture gives the same spot position as the window's click, and rejects pixels off the frame's disk. Warnings from a picture's notes or a leap second come out once per run and do not carry over into a second run in the same process.